When a statistics report is read only for its table (the table callback that feeds a spreadsheet or web page, the batting-average chart, and the per-season player tables), the code still lays out every text line of the report into a throwaway grid. That includes headings, summed lines, separators, sub-totals and note rows. The work is wasted, and it grows with the size of the report. These table-only readers should build just the table and skip the grid lines. The normal printed report must come out exactly as it does today.

Today appendRows always calls appendStatisticsBlocks with a ReportGrid, and the table-only callers pass in a scratch grid (ReportGrid scratch(columns, 0) or scratch(1, 0)) that is then thrown away. There are three such callers: the d.table lambda, the d.charts lambda for a batter's season, and the partition loop in playerSeasonTables. Inside appendStatisticsBlocks, every block still formats kind.line() for each sub-block and for each block that has no sub-blocks or more than one, and adds headings, separators, sub-total labels and note lines. None of that reaches the table, so it is just cost. Any grand-total lines laid out near the end of the function are probably the same kind of waste.

I'll add a gridRows flag to appendStatisticsBlocks, with a default of true so the existing report path and any other callers don't change. Inside, small put and putLine helpers will skip grid.addRow when the flag is false, and noteRows will return early. putLine matters because it also skips the kind.line formatting call, which is where the real cost is. The alternative would be making grid a nullable pointer. That would ripple through every caller and the noteRows signature, so keeping the reference and adding a flag is less invasive. The block and sub-block bookkeeping, the SlotCounts sums and the tableRow building all have to keep running, since the table depends on them. Only grid output is gated.

appendRows gets the same defaulted parameter, and the three table-only call sites pass false. A test should check that a table built with gridRows false matches the one built with true: same keys, rows and totals. It should also check that the grid stays empty in that case, and that the default call produces the same report grid as before.